The word-suggestion popup on text areas can't be used with a real mouse. Clicking a suggested word should put that word in the field, and the wheel and mouse motion over the popup should move or set the highlight. Today the popup only reacts when the test code calls its pointer handler directly. Pointer events from the display never reach it before the other overlays see them, so a click on a row does not take the word. A press outside the popup should still close it and pass through to whatever is underneath. This matters because clicking a suggestion is the obvious way users pick one.

`ngui_suggest_pointer` takes `(ctx, x, y, press_edge, wheel_dz)`. It finds the owner and the panel rect. A press outside closes the panel and returns 0. Inside the panel, a press edge accepts the row under the pointer, a nonzero `wheel_dz` calls `_suggest_move(td, -wheel_dz)`, and anything else with a valid row sets `suggest_highlight` to that row. So far only tests call it, with hand-picked arguments. Event processing needs to ask the popup about every pointer event before the other overlays. I will declare it in the input-internal header next to `ngui_key_event`, so that module can call it in GUI coordinates.

Once every pointer event goes through it, that last branch is too broad. A button-up, or any other event with no press edge and no wheel delta, that lands on a row would move the highlight as if it were motion. I add the event `type` as the first parameter and set the highlight only when the type is `ALLEGRO_EVENT_MOUSE_AXES`. I could instead leave the signature alone and have the caller filter events first. That would spread the panel's rules across two modules. Passing the type keeps the decision inside the panel code, and it follows how `global_bars` already takes a type first. I am also moving the wheel delta ahead of the press edge, giving `(ctx, type, x, y, dz, press_edge)`. Both the header comment in the suggest header and the new declaration have to describe this new order.

There are some edge cases to keep. A press outside must still close the panel and return 0 so the click goes on to the window below. A panel whose owner has lost visibility, enablement or its window gets no panel from `ngui_suggest_owner`, so it must take no click. It must also leave the text alone and reset `suggest_textarea` to -1. A wheel turn inside the panel should still move the highlight, whatever row the pointer is over.

Every existing call in the suggest tests has to move to the new argument order. Motion passes `ALLEGRO_EVENT_MOUSE_AXES`, and the wheel case now puts -1 in the dz slot. The presses pass `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN` with press_edge 1 in the last position. The expected results stay as they are: highlight 1, then 2, then the "ac" accept, the outside press closing the panel, and the hidden panel taking no click. An end-to-end test under X should pin down the real path. It types "w o" to open a two-row panel, clicks the second row with xdotool, and expects the panel to close and the text to read "world". The same test can check that a middle click pastes PRIMARY into a single-line area without the line feed.